The `--speed` option checks its number with its own digit rules, while every other numeric option reads plain decimal or 0x-prefixed hex through a shared rule, so the two can drift apart. The option tables, parser and help also sit inside the CLI code. I want option declarations, parsing and help to come from one shared option layer, and `--speed` read like any other number. Speeds from 1 up to the line maximum, including the top value, must still work. The checks that help lists every option and its exit statuses should stay.

Today the CLI owns everything about options. Its header declares `TOptionSpec`, `TCommandSpec`, `EUsage` and a `TParsed` keyed by long option strings such as "--port". `Commands()` returns the specs and `FindCommand` hands back a `TCommandSpec`. `SpeedOption` checks speed on its own: it accepts only a non-empty string of at most 7 decimal digits, parses it with `strtoul`, and rejects 0 and anything above `MaxSpeed` (4000000). Every other numeric option goes through `TParsed::Number`, which takes decimal or 0x hex. So "0x10" works for a page size but not for a speed. That is exactly the drift the shared tables were meant to prevent.

The fix is to move the generic machinery into an option library in the `args` namespace: the specs, `Parse`, `EUsage`, `TParsed` and, probably, roff escaping. The CLI then keeps only kelvo's own commands. Each command becomes an entry holding its `args::TCommandSpec` and a run function. Options are referred to through declared `options::` objects rather than bare strings, so a misspelled "--jsn" can no longer slip through at run time. `SpeedOption` calls `ParseNumber` and then applies its own range of 1 to `MaxSpeed`, with the usage message left as it is. I prefer this to widening the old digit check by hand, because a second hand-written parser is exactly what causes the drift.

Some edge cases change behaviour. A hex speed such as "0x3D0900" is now accepted. The 7-digit length limit goes away, and oversized input is caught by the `MaxSpeed` bound instead. Going by the cases the number tests checked, `ParseNumber` also rejects values too large for a 64-bit number, signs, an empty string and a bare "0x". "0" parses but is rejected as a speed. "010" stays decimal 10, as it already was for speed. The boundary that matters most is 4000000 itself. It passed the old check and it must still pass, because `speed > MaxSpeed` is strict.

Other code has to follow. `MakePlan` switches to `p.Require(options::Port)`, `p.All(options::Port)` and `p.Has(options::Json)`. Anything that walks `Commands()` now reaches the spec through `.Spec`, and `FindCommand("upgrade")->Spec` feeds `CommandHelp`. `RoffText` is called as `args::RoffText`. The Options tests currently live in the production-line/records test file, together with its `Options.h` and `base/Text.h` includes and its header comment about help. They belong with the CLI tests instead, so I move them and trim that file's comment.

In the CLI test file I add the `cli/Options.h` include. I also port `HelpNamesEveryOptionAndTheExitStatuses` to iterate over `cli::TCommand` entries, read the options as pointers, and call `args::Parse`. It still asserts that every option's long name appears in the help and parses with a dummy "1" value, that "exit status:" appears exactly when `Runs` is set, and that the upgrade help names `--log-dir DIR`, `--results FILE`, `--station` and the statuses 9 and 10.

The number test keeps its end-to-end half: pack with "010", "0264", "32" and "0x108", then inspect for "Device ID: 10" and page sizes 264, 32 and 264. The per-string `ParseNumber` cases probably belong with the library's own tests. Finally, in the speed test I add a run at exactly 4000000 that must return `esOk`, and I check that the first device record carries baud 4000000. That pins the top of the range under the new parser.